There is no way to look back at earlier chat lines. That includes the lines the client hides through the squelch list, lamer mode or the ~playsound filter. Users want a searchable history of every line, limited by age and size in the Advanced options. They also want to reach it for a given member straight from that member's context menus.

This test file pins down the captions of the user list's context menu. One test checks the full menu, separators included. A data-driven test checks which actions a selection enables, and it adds a common tail of entries to each role-specific head. The tail currently ends at "Copy Name" and "Whisper". I am adding a "History..." entry that opens the history window already searching the clicked member. It belongs after "Whisper", so both expected lists have to gain it at the end. I don't want the new entry to touch the default action, which stays Permasquelch.

The entry should appear in every non-empty selection case, since looking up a member's history needs no special rights. That is why it goes into the shared common list and not into individual rows. The "nothing selected" row should still expect an empty list. The squelch list's menu test is already updated in the same way for its own entry. The journal test's menu-bar order also changes, with "History" placed between "Journal" and "Quit".